The Win32 and GTK backends each keep their own id-keyed map of controls. Each repeats the same code to find a control, forget a window's controls and queue a control event to the window that holds it. This should live in one shared place so the two platforms cannot drift apart.

Today this backend header pulls in platform/window.h and declares FindControl, QueueEvent and QueueControlEvent. The control source keeps a std::map<int, ControlRecord>. QueueControlEvent looks up the record, returns quietly for an id that is already gone, and pushes an Event of kind Control carrying the control's window. The GTK backend has nearly the same lookup, forget and queue code. I want a shared ControlTable template in platform/control_table.h. Each backend exposes its table through Controls(), and FindControl becomes an inline forward to it. Callers such as PressDefaultButton will call Report on the table instead of QueueControlEvent. I'm keeping the template parameter as the record type because the Win32 and GTK records carry different handles.

Win32 ForgetControls still has to call RemoveTool on every record it drops, so the table's forget step needs to take a per-record callback. DestroyControl still has to erase before destroying the window, so the focus change reports nothing. The cross-thread wake that QueueEvent did now moves to the generic side, which needs a look. Tests should cover:
- Report on an unknown id queues nothing.
- Report addresses the holding window.
- ForgetWindow removes only that window's controls.